Recordings that a camera splits across several files are converted as separate, unrelated pieces. The preferences window should offer a check box that controls whether these pieces are joined into one recording. Joining should be the default, including for people who have never touched the setting, and the choice should persist between sessions. The batch mode should respect the stored choice as well, so both ways of working behave alike.

The preferences dialog wraps the multichannel check box in a widgetButton, surround_, so the controller sees it as a uiButton. prefFill loads each stored value into its control, and iba_menuPrefClose writes each one back. For surround, a missing value means off: the code checks isValid() and a non-zero toInt(). There is nothing for spanned recordings yet, even though the controller is gaining a join path.

I'll copy the surround pattern. I add a join_ widgetButton around prefJoinBt, initialised to nullptr in the constructor's initialiser list like surround_ and then wrapped right after setupUi. The header exposes it through joinButton() so the controller can read it. The stored key is prefJoinSpanned, and the default has the opposite sense from surround. An invalid or missing QVariant must read as checked, so the test is "not valid, or non-zero". The app defaults also gain prefJoinSpanned set to 1, and the defaults count goes from 7 to 8. That keeps a fresh store in agreement, but I still treat a missing value as "on" in prefFill. Closing the dialog writes 1 or 0, the same as surround.

The headless path reads the same key and treats null as "on", with --no-join forcing it off. The .ui file needs a prefJoinBt check box. The round-trip test should cover three things. First, with no stored choice the box starts checked and joinButton()->isOn() is true. Second, unchecking it and closing stores 0. Third, a fresh window then shows both the box and the wrapper as off.